When the picture-size dialog opens for a camera larger than the receive area allows, its full size is accepted at OK, and the device is asked for more pixels than it can hold. The full size should be refused with the pixel-maximum message, and a scale that fits should still be accepted.

PicSizeRules holds a width and height from the camera and rescales them with ApplyScale. Accept with empty entries keeps what is held and returns nullptr. For ordinary cameras that is right. For a 1280 by 1024 camera at PicScale::Original, though, Accept should return kPixelMaximumText rather than pass the oversized value through. I would make the check in Accept itself, on whatever size is held at OK. A check only on the typed-pixel path would miss the size that comes from a scale button. The dialog's test shows the refusal keeps the dialog open with a Rejected result and the Chinese prompt text.

In the rules test I want to pin down three things for the 1280 by 1024 case. Original is refused with kPixelMaximumText. Half then accepts. Width() reads 904 after that scale. The dialog test expects 904 by 720 for its first scale button. The existing 643 by 481 rounding case has to stay as it is.